The hunter and SWL log windows each register their log with the log search in the same way, through a hand-written static-guarded lambda that looks up the window in the registry. The two copies only differ in the window class, recordset member and rank. The registration should live in one place. Then every log window joins the search the same way, once per class, and adding another log window cannot get it subtly wrong.

Today FormHunter and FormSwl each build a static bool whose initializer calls LogSearch::AddLogSource with a lambda. The lambda fetches WindowRegistry::existing for its class and returns a Log made from the window's recordset (RSHunter or RSSWL) and DataGridQSO(), or an empty Log if no window exists. The hunter source passes Rank::First and the SWL source uses the default rank. I plan a header template in the log search header, parameterised on the window type and taking a pointer to a RecordSet* member plus a rank. This also means the header has to include WindowRegistry.h.

The function-local static inside the template gives one registration per instantiation, so it is once per class. A later call with a different member or rank is ignored, which is acceptable because each class calls it from one place. The member pointer is captured by value, so the lambda reads the live field at search time. A null recordset is presumably still filtered by the "exists and is open" rule. A test should check that constructing a window twice adds only one source, and that the hunter log still ranks first.